Two `DrawLayout` calls in this text-drawing benchmark and demo file run past the project's line-length limit. One is in the draws-per-second loop and the other is in the window paint handler. They should be wrapped to fit the house style, and drawing behaviour must stay exactly as it is.

In `DrawsPerSecond`, each layout is drawn at x 4 and a y that cycles through 40 rows spaced 15 apart, using black. In the paint handler, `layouts_[i]` is drawn at x 4 and y equal to i times 15, also in black, after the client rect is filled white. Both calls fit on one line each but run longer than the surrounding code allows. The cause is purely the length of the argument list: a dereferenced layout, an origin literal with a cast, and a `RawColour::FromRgb` call.

I will break each call right after the opening parenthesis and keep all three arguments together on one indented continuation line. I choose this over one argument per line because it matches the wrap style the formatter probably produces, and the arguments stay readable as a unit. The argument values and their order stay the same, so no test is needed beyond checking that the file still builds.